War event descriptions come out garbled when a faction's name contains something like "%1": the province count or the count of retaken or held provinces lands inside the name, or the name text gets replaced. The same happens for owner names and the province hover text in the status bar. Names are user data, so any name must appear literally and the numbers must land where the template puts them.

Right now warEventText builds most texts with chained QString::arg calls. It fills dates, owner and, for Offensive and Return, other first, then calls .arg again for the province count or event.count. Each arg call replaces the lowest-numbered marker still in the string. So if a name put in by the first call holds "%1" or any number below the intended one, the second call writes the number into the name instead of into the template's slot. Fall already goes in one call, so it is fine. The fix is to fill every placeholder in one multi-argument arg call. That call takes QStrings and does not rescan the text it inserts. So I turn provinces.size() and count into strings with QString::number up front. The retaken suffix has no name in it, but I pass the count as a string there too for consistency.

The same chained pattern appears in OwnerLook::name (name then owner number) and in MainWindow::showHovered, where look_.name(owner) is followed by more args. Both need the one-pass form. A test should name an owner "%1" or "%4" and check that each event kind shows that name literally, with the count and dates in their proper places.